The traffic bar charts in the report are hard to read. The chart is drawn at a fixed width and then scaled as a whole to fit the page, so its text grows and shrinks with the screen. On a phone the labels and values come out tiny, and on a laptop the chart sits in a narrow box instead of using the column. I want the charts to fill whatever width the page gives them, on a phone and on a desktop, while their labels, values, ticks and legend stay at the page's normal, readable text sizes.

Right now AppendBarChart emits an SVG with a viewBox 320 units wide and a height computed from the rows. Everything inside is placed in those units: row labels end at kLabelWidth, bars start there and span kPlotWidth, and value labels sit a few units past each bar's end. The stylesheet sets width to 100%, height to auto and a max-width of 34rem, so the browser scales the whole drawing uniformly. Font sizes like 8.5px and 10px are therefore in viewBox units, not screen pixels.

That uniform scaling is the cause. Text size is tied to the chart's rendered width, so one set of numbers can't be right on both a phone and a wide screen. Making the viewBox narrower or the fonts bigger only moves the point where it looks right. I want to decouple the two axes instead. Across, everything goes in percent of the SVG's width, so bars stretch with the page. Down, everything stays in plain pixels, so rows, fonts and spacing keep fixed sizes. To do that I drop the viewBox and give the svg width="100%" with an explicit pixel height of bottom plus some room for ticks and the axis title. In the CSS, height:auto goes, max-width rises to 52rem, and the font sizes become real pixel sizes.

SVG lets a text's x be a percentage, but a fixed gap such as "6px left of the label column" can't be added to a percentage in one attribute. So AppendText takes x in percent plus a pixel dx, and writes dx only when it isn't zero. Labels right-align at kLabelPercent with a small negative dx. Value labels start at the bar's end with a small positive dx. Ticks and the axis title stay centred with no offset. AppendRect and the grid lines write x and width in percent and y and height in pixels. The legend's two swatches move to percent positions as well.

Percentages need finer precision than the old units. One decimal of a percent is too coarse for thin bars, so AppendNumber goes to two decimals and then trims trailing zeros and a bare trailing point. Because %.2f always produces a point, the trimming loop stops there at worst, and zero becomes "0". scale clamps negatives to zero, so widths are never negative.

The horizontal budget is the risk now. The label column and the plot take fixed shares, 28 and 56 percent, leaving the rest for the longest bar's value label. That share shrinks on a phone, so the stylesheet gets overflow:visible to avoid clipping text that runs slightly past the edge. Labels now render at 12px in a column that can be narrow, so I shorten them to 15 characters instead of 16. Bar and row heights grow a little to match the larger text. The label baseline moves so it lines up with the bars, and the label is now drawn inside each branch of the stacked check.

A test should render a small chart and pin a few things. The svg has no viewBox and carries width="100%" plus a pixel height. Rect x and width carry a percent sign while y and height don't. dx appears only on offset text. A full-scale bar ends at 84%. AppendNumber yields forms like "28", "12.5" and "0.33". Over-long labels are cut at the new limit.